Two error messages, one for an output package that is also an input and one for an entry that would overwrite the package itself, each open with the same "Файлът \"" text, but each keeps its own copy of it. The opening should be defined once so the shared wording cannot drift apart.

In CheckSources, when a source has the same identity as the destination, I build the OperationError with text::Around from kOutputIsInputBefore, the absolute destination path, and kOutputIsInputAfter. In EntryChecks::Check, when a target is the package, I build it from kTargetIsPackageBefore, the absolute target path, and kTargetIsPackageAfter. Both "Before" constants hold the identical string "Файлът \"". Keeping two copies of one fragment invites inconsistency if someone rewords one and not the other.

I'll replace both with a single text::kTheFile holding the same opening and delete the two duplicates from the text table. The "After" constants stay separate because the sentence endings differ. The message text users see should stay byte-for-byte the same, so a test should pin down both full messages, including the quote around the path. Any other code that still refers to the deleted constants needs a look, and probably should move to kTheFile too.